Opening a large roster on a server in name order is slow. The window stays blank until every record's name has been read and sorted. It should show its first screenful of names at once and fill in the rest of the list in the background.

Today the backend interface offers readKeysInNameOrder. That call takes every key with its Name and orders them in the store's own name order, so the refresh has to read every row before the grid shows anything. A server engine can hand back the first few keys cheaply when an index in the roster's collation exists. So I am adding a virtual hook to the base backend. It takes the " FROM table WHERE ..." part, the quoted name column and a wanted count. It returns the first keys in name order and the total count, both taken at one moment. The default returns nothing, and then the store keeps reading the whole list, so file engines need no change. The Postgres backend will override it and probably answer only when the name column is in nameOrderIndexed_.

The engine's collation is meant to match the store's order, but the whole list read later is the one that holds. If the count is no larger than the keys returned, the caller reads the whole list right away. The caller also needs a from() part for the query, a RosterKeys type that holds a partial list, and Recordset keyAt/positionOf that can wait for the rest. Tests should pin down three things: the default returns nothing, a small roster is read whole, and a partial open is later replaced by the full list.